When a scene's mesh fails to load, the "Ошибка: …" failure message goes to the console in code page 866. It should come out in UTF-8, like the loader's messages themselves, so it reads correctly on modern terminals and in captured output.

Today load3ds reports its reason in UTF-8, but failMeshLoad converts the whole "Ошибка: <message>" line to code page 866 before writing it. That conversion goes through printCp866 and utf8ToCp866, which turn anything outside Cyrillic and ASCII into '?'. So the show's bad-data test looks for the cp866 bytes of "Ошибка: ", and the program test does the same. I want failMeshLoad to write the message unchanged. Once it does, printCp866 and utf8ToCp866 have no caller and can go. I would rather drop them than keep an unused transcoder with its own test.

The test for a mesh that won't load now expects the literal UTF-8 "Ошибка: ". The program test can then pin the whole line, "Ошибка: не могу открыть файл flames.3ds.", because the reason text survives unconverted. The mesh conversion test shrinks to checking only that failMeshLoad exits with code 1. The header comments for load3ds and failMeshLoad should say UTF-8.